The sources no longer agree on layout. Some long conditions and tables wrap at a narrower width than the rest of the code, and trailing comments are aligned inconsistently. The whole tree, including this fuzz target's settings check, should follow one formatting style at the wider line limit, so formatter runs produce no churn and real edits stay visible in review.

The fuzz target loads settings with LoadSettings, then checks ranges and aborts if anything is off. The checks are font size 8..24, columns 1..3, non-negative margins, NumChoices 3..10, Delay 0..20, MaxPenaltyPoints 1..5, and a positive window width when a position is stored. After that it round-trips through SaveSettings. The check is wrapped at a narrower column than the project style now uses. Running the formatter re-flows it so most lines fill to the wider limit. The same pass touches the page-setup struct comments, the test tables and the long EXPECT_EQ calls elsewhere.

The work is purely cosmetic. Operand order, the comparisons and the short-circuiting stay exactly the same, and so does the std::abort on failure. Nothing is renamed or reordered, so no other code needs to change. I'm rerunning the formatter rather than hand-editing, so repeated runs stay stable. The existing tests and the fuzz corpus should behave exactly as before. The only thing worth confirming is that a second formatter run yields no further edits.